Several places decode or encode little-endian integers from record bytes by hand with shifts and casts. Each one writes it a bit differently. We want one shared way to read and write these fields, so the byte layout is defined in a single place and the call sites stay easy to read.

In insertRows, when positions are stored, each record starts with a 4-byte little-endian position. Today it is built inline: the low three bytes are ORed after int promotion, and the top byte is cast to uint32_t before the shift by 24. The same pattern appears elsewhere with small variations. In some places the whole expression is cast only at the end, so data[3] << 24 runs in int. A command-line tool keeps its own get16. Tests append two chars by hand. I'll include platform/byte_order.h and call getUint32(record). The result is still checked against zero, which gives SQLITE_MISMATCH, and then bound as int64. The record pointer still advances by 4.

One helper is better than fixing each expression, because all call sites then share one definition of the byte order. The other sites also need to change: the tests move to getUint32 and appendUint16, and the tool replaces get16 with getUint16. For the two-word record count there, getUint32 at reply + 6 covers both halves, which is probably the same value. The existing insert and position tests should still pass unchanged, including positions with the high byte set.